The pocket preview needs its radii from the form texts: tool diameter, R1 and R2, read in that order, with R1 corrected against the tool as the G-code path already does. A text that does not convert should fail with "Parameters error" naming the field. Today no testable way exists to get these values.

CorrectR1 already takes R1 and the tool diameter and returns the corrected value, the box text (at most two decimals) and an optional message such as the one tied to kR1IsToolRadius. AnyPocketGcodeGen takes R1 and R2 as doubles, so the conversion from the form texts happens somewhere else. The preview needs the same three numbers, and I want that step in one place, behind a TextLookup, rather than repeated per caller. I use InputReader with a chain of Double calls on "Anyd", "AnyRo" and "AnyHoleSize". On the first bad text it returns r.failure(), which probably carries that field as its detail. On success it returns the full R1Correction together with R2, so the caller still gets the box text and the message.

The header needs the new struct and a declaration, with a comment giving the read order and the "Parameters error" failure. The tests should pin two cases. First, d=5 with R1=1 is raised to 2.5, shows box text "2.5", gives the message "R1 = tool R?", and passes R2=6 through unchanged. Second, a non-numeric "AnyRo" fails with detail "AnyRo".